Registering more property listing kinds than the editor allows is a programming mistake. Today it surfaces only when a page is first opened, far from the cause. It should fail at start-up, when the extra kind is registered, with a clear length error. Re-registering an existing kind, as a language switch does, must not count against the limit. The lazy building of registered pages also needs a test: built once on first request, re-captioned at once when registered again.

Right now `Register` stores the builder under its key. It runs the builder straight away only if the listing has already been built. `Listing` returns a built page when there is one, returns nullptr for an unknown key, and otherwise runs the builder. Around that call it moves `building_` out and back in, so a listing built while another is under construction is built on its own. Nothing stops the builder map from growing past the cap until a page is opened. I'll check in `Register`: if the key is new and `builders_.size()` has reached `kMaxListings`, throw `std::length_error`. An existing key passes, so re-captioning after a language switch still works. I'll also drop the save and restore of `building_` in `Listing`. Before that, I need to confirm that no builder asks for another listing while it is building. The header comment should say that `Register` throws.

The test should pin several things. Registering alone runs nothing, and an unknown key gives nullptr. The first `Listing` call builds once, with `Retranslating()` false, and a second call returns the same pointer without rebuilding. Registering the same key again runs the builder at once, with `Retranslating()` true. Filling the registry up to the cap succeeds, and one more new key throws.